The pin states panel's library handling and board linking misbehave in two ways. When "Auto Install Component Library" is off, a missing library stays not-found, which is expected. But switching the option on in the panel does nothing: the library is neither installed nor looked up again, so the "not found" panels stay until the user clicks them. Separately, any board component that links to the FPGA project is offered as the PCB component and gets its nets linked, even when its library reference is a different part. The panel should re-look-up when the option is switched on, and should offer and link only board components of the device.

The preview tests already cover one way of getting a library found after the fact. A click on the not-found text looks the library up again, installs it, and clears both the schematic-symbol and PCB-footprint not-found panels. What the panel does with the "Pin States Panel.Auto Install Library" option under MorvelManager is less clear. With the option written as "False", opening the panel on a missing library should leave the not-found panels up and install nothing. Ticking CheckBox_InstallLibrary should then act like the click: look the library up again, install it, and hide the panels. My guess is that the checkbox handler today only stores the option and never starts a lookup. I want the handler to go through the same lookup path the click uses, not a second install routine, so the two triggers cannot drift apart.

The board side has a different cause. ComboBox_PCBComponent is probably filled from every component in the workspace's board projects whose ComponentLinks entry points at the FPGA project. That link alone says nothing about whether the part really is this device. A project can link a designator to Tiny.PrjFpg while the schematic places some other part there. The combo should also check that the component's LibRef matches the device in the loaded library. If it doesn't match, the combo stays empty and disabled, BoardLevel_SCHComponent stays unset, and no scan pin gets a PCB net.

I prefer filtering where candidates are gathered over rejecting a choice after the user picks it. Filtering early keeps the combo, the selected board component and the scan-pin links consistent, because they all come from the same candidate list. Rejecting later would still show a wrong entry and might leave stale nets behind.

There are edge cases to watch. The comparison probably needs to allow for case, since the fixture uses uppercase LibRefs, and how the device name is stored still needs a look. A board with no matching component has to give a clean empty state, not a leftover selection from an earlier project. That is why each test iteration restarts the host and builds a fresh entity.

For tests, I will extend the click test so it also covers the option path. It restarts the host, writes the option as "False", and expects the schematic-symbol not-found panel and no install. After ticking the checkbox it expects that panel gone and exactly this library installed. A second test loops over the LibRefs "OTHER" and "TINY" on an otherwise identical board. In both, U1 is linked to the FPGA project and pin C1 sits on net N1. For "TINY" it expects an enabled combo holding only "Board.PrjPcb / U1", a set board component, and C1 mapped to N1. For "OTHER" it expects a disabled, empty combo, no board component, and an empty net name.